Every modifier factory (rotation, alpha, scale, skew) repeats the same three steps: build the step, aim it at the node of the drawing state, and return it. This copy is noisy and easy to get wrong. The factories should share one way of doing this, and their behaviour must not change.

Today each Create overload in ModifierRotation builds the step with std::make_shared, passing the easing, start/end or end/relative values and the duration. It then calls SetTarget(NodeOfDrawingState(settings)) and returns the step. ModifierAlpha, MakeAlphaModifier, ModifierScale::Create, ModifierScale::CreateTo and ModifierSkew::CreateTo do the same. The only differences are the step type and the constructor arguments, so the repetition is purely structural.

I'll put a variadic template next to NodeOfDrawingState in the shared header. It takes the step type explicitly and perfect-forwards the arguments to make_shared. This needs <utility> for std::forward. I'm not using a common base-class factory because the step types differ and each needs its own constructor overload. The argument order has to stay exactly as before, for example easing first for rotation, so the same constructor gets picked. A test should confirm that each factory still returns a step whose target is the drawing state's node, including when that node is null.